The debug menu opens too small for its own content. With the camera far out on a zoomed-out view, the camera section's lines run past the right edge and the section runs past the bottom. The audio panel's lines can be cut off too, and even "Fast forward >>>" may not fit. The first time it opens, the menu should be wide enough for every line and tall enough for the camera section, but no wider than the lines need. It should size itself once, not jump when sections open, and a size remembered in imgui.ini should still win.

The debug menu tests can't see this today. The fixture's Draw calls ImGui::SetNextWindowSize(ImVec2(500, 980)) before every DrawDebugMenu. That forces the size from the very first frame and hides whatever size the window would pick for itself. A test that asks how the menu opens would only measure the fixture's own numbers. So the fixture has to stop sizing the window on its first frame. I'll switch it to ImGui::SetWindowSize(DEBUG_MENU_TITLE, ...), which only takes effect once a window of that name exists. The menu then opens at its own size, and the existing tests still get 500 x 980 from the second frame on. I'll say that in a comment above Draw.

The root cause is probably the fixed first-use size in the menu itself. It doesn't account for how long the camera's numbers get, and it gives no room to the sections under the headers. I'll look at how DrawDebugMenu sizes its window before deciding exactly how to fix it. One option is ImGuiWindowFlags_AlwaysAutoResize, but it would make the window jump every time a header opens, and I want it sized once. Another is a bigger hard-coded size, but that breaks with a different font or longer numbers, and it makes the window wider than needed. A size measured from the content on first use, which a remembered imgui.ini entry overrides, fits all three needs.

The new test needs to push the content to its worst case. I'll give the camera a 999 x 561 view size and center it on (-500, -500), so the numbers are long and negative. The test also needs a real Audio hooked into the frame so the audio panel draws, which means including Audio/Audio.h. It reads the window's text through WindowText from support/GuiReadback.h.

Each case starts from a fresh context: ImGui::DestroyContext, then HeadlessGui::SetUp. The second case loads an ini that remembers a 200 x 150 window. The test draws a few frames and records the opened size and the text while every section is closed. Then it opens the Camera header by setting its id in the window's StateStorage and draws twice more. For the remembered case it checks the 200 x 150 size held and that the width didn't change. For first use it checks several things. "Fast forward >>>" must be in the closed text. "size px" must show, which proves the camera section is open. Both ScrollMax.x and ScrollMax.y must be zero.

Next it opens AUDIO_HEADER and scrolls to the bottom, since the audio panel sits last. It checks that "Listener position" shows and that nothing scrolls horizontally. The width must equal the opened width, proving the window was sized only once. That width must also be under half the display width, so a window that simply opens huge can't pass.

The same problem probably affects the other windows that open at a fixed size, such as the map tool's "Menu" and the main menu's "Options". Their tests and the playthrough check that clicks "Camera" get matching updates, and each of those windows needs the same first-use sizing.